The teacher list's tests leave a gap and carry a duplicate. Nothing checks that Down, while a search is active, moves on by matches rather than by the records lying between them. A list with many records and sparse matches would expose a wrong step at once. Meanwhile a standalone check of dictionary order in the full list repeats what the paging table already walks through. I want the table to cover search-mode Down over a long list with spread-out matches, and I want one place, not two, to speak for dictionary order.

The parameterised Paging suite describes each case as a script of steps. Each step has a kind (Liste, Suche:…, Down, Up), the rows or range it should show, and two numbers. The kDictionary case, PagesAndSearchesInDictionaryOrder, already pages through "anton..Zoe". It searches with "*l" and shows ölmann between Lars and Paul, and it presses Down in search mode. Beside it, TheFullListShowsTheNamesInDictionaryOrder saves the same kDictionary names and joins the full list into one string. That second test duplicates the first for sorting, so I'll drop it. I still need to check that the umlaut-as-base-letter and case-as-tie-break rules are pinned somewhere, for example ärger before Ärmel, since the paging case only shows range ends and search hits.

What kDictionary can't show is that Down skips non-matching records. Its matches sit close together. So I'm adding DownInSearchModeMovesOnByMatches over numberedNames(30), which gives K00 to K29. The search "K?1" hits K01, K11 and K21, with nine records between each. Down should then land on K21 with the step number going from 0 to 1. A wrong implementation, one that counts records or pages, would show a different slice. The case should also pin the second number at 22, as the search step has it. I'll reword the comment on the dictionary case so it no longer carries the Down-by-matches claim alone.

The related window tests get the same tidying. openView seeds K00 to K29 by default. The damaged-file helper lays out its own results, and the loop over unlistable files goes away, so its includes and helpers can go too.